The segment-tracing functions (words, characters, gap marks, removals, sentence cuts and sentence segments) and the practice-building code name the callable they receive as a generic "text transform". In practice it is always a button's run, with the answer already bound, applied to a text. The generic name hides that, reads as if any text-to-text function would do, and probably clashes with or blurs other transform concepts in the project. The callable type should be named for what it actually is, consistently across the tracing API and its callers, with no change in tracing behaviour.

Right now every tracing entry point (WordSegments, CharacterSegments, GapMarkSegments, RemovalSegments, SentenceCuts, SentenceSegments) takes a const TextTransform&. The practice builder's Trace forwards the same type. BuildPracticeSection builds one from a lambda that calls button.onText(t, answer), and BuildPracticeSet builds one that runs EverySentenceBackwards().onText with a default Answer. So each value of this type wraps a button's onText with the answer fixed. The name says nothing about that, and a reader of the tracing code cannot tell that the probes it sends (the neutral 'x' in place of '_', the "x." lead sentence) go through a button's logic.

I'll rename the type to ButtonTransform at every use: the parameter lists in this file, Trace's signature, and the two local variables in the builder. I won't add a second alias next to the old one. Two names for the same callable would bring back the ambiguity I want to remove. The alias itself is probably declared in a header, and that declaration has to change too. I still need to search the project for any other TextTransform users, such as tests or other tracers, and either update them or confirm they mean something else. If TextTransform is meant to stay for an unrelated purpose, I have to make sure nothing here still points at it.

Behaviour must not change. The function bodies stay as they are, and only the parameter type is renamed, so the segments and cuts should be the same. There is no new edge case. The thing that needs care is overload resolution or implicit conversions if both names exist with different underlying types. The existing tracing and practice-set tests should pass unchanged. I'd want one of them to build a ButtonTransform from a real button and check the segments, so that the intended pairing is pinned down.